Several places fork a child and each writes its own code to clear the signal handling inherited from the parent. The copies have drifted apart, and the job guard never puts inherited handlers back to default. Every forked child should start from the same clean signal state, with a chosen set of signals ignored where needed.

In `relaunch()` the forked child walks signals from 1 to `NSIG`, sets each one except `SIGKILL` and `SIGSTOP` to `SIG_DFL`, and empties the mask before `execve`. `start_child` has the same block. `guard_main` is different: it only ignores a fixed list and clears the mask, so any other handler or ignore inherited from the parent stays in place. I will move this work into one function in the process module. It takes an `initializer_list` of signals to ignore, empty by default, so the guard can pass its list and `relaunch()` and `start_child` can call it with no arguments. `relaunch()` then needs `process.h`.

The order inside the function matters. It sets every handler to default first, then ignores the listed signals, then unblocks the mask. That way a pending signal is only delivered once its final disposition is in place. The function must call only `sigaction` and `sigprocmask`, because the caller is between fork and exec and must stay async-signal-safe.

A parent-side `SIG_IGN` on a signal that is not in the list now becomes default. That is intended, and a test should pin it down. The test should fork, call the function with a few signals to ignore, check each signal's handler and that nothing stays blocked, and then restore the parent's state.